A name shared across users cannot always be opened by a second user. Its file sits in a shared sticky folder, and when another user made it, asking to open it with creation allowed is refused by the kernel under fs.protected_regular, even though a plain open of the same file is allowed. So the second user fails to reach a name that exists. Opening an existing name should work whoever made its file. Only a missing name should be made fresh, and a symbolic link at the name should not be followed.

Today MutexFile::Open calls open with O_RDWR | O_CLOEXEC, adding O_CREAT whenever create is set, and uses the global or private file mode. For a global name it then always calls fchmod, which the comment says fails harmlessly on another user's file. The trouble is the O_CREAT. In the sticky folder, fs.protected_regular makes the kernel refuse O_CREAT on a file owned by someone else, even when the file already exists and a plain open would succeed. Nothing here stops a symbolic link at the path from being followed either.

I'll split the open into two steps in a small helper. First I try a plain open with O_NOFOLLOW added. Only if that fails with ENOENT and create is set do I try again with O_CREAT | O_EXCL, and I report back whether this call made the file. I prefer this to stat-then-open, which leaves a window between the check and the open. I also prefer it to retrying without O_CREAT after a refusal, because that ties the code to one particular errno. With O_EXCL a fresh file is always our own. That lets fchmod run only on a file we just made, where it is needed to get past the umask, and no longer on other users' files.

The race has to be handled. If someone else makes the file between the two opens, the O_EXCL open fails with EEXIST, and the loop should just try again, bounded by kOpenAttempts. What happens once the attempts run out still needs a look. When create is false and the name is missing, errno stays ENOENT and still maps to ERROR_FILE_NOT_FOUND. A symbolic link now fails the open and goes through Win32ErrorFromErrno. Tests should cover that a missing name is made with the global mode whatever the umask, that an existing file opens with create set, and that a link at the path is refused.